The generated test machines have three problems. GCC 12 emits false warnings wherever a quote literal is concatenated in front of a std::string. Under Wine, every RunOnce value the generator writes is executed and deleted at start-up, so expectations that count on those entries never match what is actually in the registry. And small machines get very few Run values and often no Help entries at all. The generator should build without warnings, write only entries that survive Wine, and give the Run and Help scanners a reasonable amount of data even when the class count is small.

GenerateMachine builds its fake registry with a lot of string concatenation. Shell command lines, uninstall strings and Run values wrap program(p) as "\"" + program(p) + "\" …", and file extensions are built as "." + Lower(tag) + std::to_string(r). GCC 12 gives a false warning when a string literal sits in front of a std::string in an operator+ chain, probably one of its restrict or overflow diagnostics going wrong on the inlined append. The code is correct, but the warnings are noise, and they would break any build that turns warnings into errors.

Silencing the warning with a pragma or a compiler flag would also hide real problems elsewhere. I would rather write these strings so the pattern never occurs, starting from an empty or one-character std::string and appending to it. Quoting happens in five places, so a small helper that returns text in double quotes keeps each call readable. It reserves size plus two and appends the quote, the text and the quote again. The trailing parts such as " \"%1\"" or " /tray" can stay as plain concatenation onto the helper's result, because there the string comes first. The extension line becomes std::string(1, '.') with Lower(tag) appended. The export routine in the registry access code has the same leading-quote pattern around value names and REG_SZ data, so it gets the same append style. The output bytes have to stay exactly as before: an opening quote, the text, a closing quote, then the same suffix. An empty program path would still come out as two quotes.

The Run loop currently sends every fourth iteration (i % 4 == 3) to RunOnce. Wine processes RunOnce during start-up and deletes those values, so a machine generated and then scanned under Wine no longer holds what the generator reported writing. All of these values should go under \Run. Because the loop bound is std::max(3, n / 600), small machines never reached i == 3 anyway, while larger ones did. With everything under Run, I raise the minimum to 6 so each of HKCU and HKLM gets a few more values. The program index formula stays the same.

The help section loops n / 80 times, which for small class counts gives very few or no entries. Wrapping it in std::max(8, n / 80) guarantees at least eight. Since every third entry (i % 3 == 2) goes under HTML Help, both the Help and HTML Help keys get entries on a small machine too.

The boundaries are simple. The Run minimum only changes results when n / 600 is below 6, and the help minimum only when n / 80 is below 8. For large n the counts stay the same. The value names tag + "Run" + i keep their form, so names stay unique per root.

Tests should check four things. The quoted command lines, uninstall strings and extension names must be byte-identical to the previous format. No RunOnce key or value may be generated. A small machine must have at least six Run values under each root and at least eight Help entries, with some under HTML Help. A build under GCC 12 with warnings enabled should stay quiet for this file. Expectations elsewhere that counted RunOnce entries, or relied on the old minimums, probably need a look and an update.